When the worker has nothing to convert, it sleeps a fixed 10 seconds. A file moved into the watch folder early in that pause waits for the rest of it. A file that was skipped only because it appeared in the cycle's own second also waits the full pause, even though it becomes eligible one second later. Changing the settings likewise takes effect only after the pause.

I want an idle pause to end soon after the folder changes, and to last only until a waiting file may be ready. Any pause should end when a setting really changes. Even constant folder activity must leave at least a second between cycles.

Today Choose drops any entry whose creationTime is at or after cycleStart, and it collapses "held open for writing" and "written within kQuietSeconds where no probe can tell" into one NotYet. It records nothing about when either could succeed. Pause then calls SleepMs(kIdlePauseMs) no matter what. That is why the existing test has to bump platform.now by hand before the second cycle can pick up "now.flv". The worker has no idea the wait could be one second.

My plan is to have the choice remember the earliest second a skipped file may be ready. For a file too new for the cycle, that is creationTime + 1. For a file still settling, it is modificationTime + kQuietSeconds. I split NotYet into Writing and Settling so that only the settling case sets a retry time. A file held open for writing has no predictable end, so only a folder change will help there. The idle pause is then the full 10 s, shortened to reach that retry second. In the existing test this gives a single 1000 ms pause, and the test should assert that instead of moving the clock.

For folder changes, I want a watch-and-wait primitive on the platform, not polling, because the fake platform can then script changes at given offsets. After a change ends an idle pause, the worker waits a fixed settle second before the next cycle. That lets a just-created file pass the strict "older than the cycle" check, and it caps a stream of changes at about one cycle a second. Settings changes need a wake hook installed while the worker lives, and cleared again in its destructor. That hook should fire only when the published settings actually differ, so publishing the same values again is a no-op. This belongs in the settings publishing code, which I still need to check.

Some pauses are not idle. When the converter cannot start, the worker must still wait the full pause. A folder change must not end that pause, or a broken converter would spin on every write. A setting change still ends it.

The tests should pin down several things. A change 3 s into a pause leads to conversion after the settle second, with pauses of 10000 and the settle time. The folder is watched each time. Fifty immediate changes advance the clock by at least 50 seconds. Exactly three wakes come from four publishes where one repeats. A failed start sleeps 10000 and leaves the queued folder change unconsumed.